MIDI-learn maps are read and written with no care. Exporting a map writes the file in place, so a failed write can leave a half-written file. Importing a map, or reading the map that instances share through the global settings, parses XML of any size or shape without checks. Map files and stored settings should be read and written with the same care the presets and processor state are getting.

Today ThudMidiLearn::exportToFile builds the XML root and calls root.writeTo (file) directly. A failed or interrupted write can leave a truncated map. importFromFile hands the file to juce::parseXML. saveChangesToSettings calls settings.getXmlValue on the shared key with no limits. The rest of the project is moving to BoundedXmlReader::parse for reading and SafeFileWriter::writeXml with Mode::replace for writing, so that a failed save keeps the old file. This class should use the same helpers, not its own checks. For settings, I take the raw string with getValue and pass it to BoundedXmlReader::parse. The existing fallback already covers a null result: a fresh settingsTag element is created, so a rejected stored value starts clean. The processor constructor reads "midiMap" the same way.

For export, I also require the parent directory to exist, so a missing folder fails cleanly. Tests should check three things. Exporting into a missing folder returns false. A failed replace leaves the previous file intact. An import larger than the reader's limit, or with malformed XML, returns false and leaves the current map unchanged.